The "read the pixels at their stored size, not the manifest's drawing size" fix lives as identical copy-pasted blocks in both the resize path and the PNG save path. Any new code reading pixels must copy it again or risk reading past the buffer. We want one shared, documented way to get the stored-size view.

Today ResizePixels and ImageLoaderImpPortable::SaveImage each copy the Bitmap record. When textureWidth and textureHeight are both positive, they overwrite width and height with them, so pixels are read at their stored size. A manifest can give a bitmap a drawing size of its own, larger, 0 or negative, and reading at that size would run past the pixels. Both copies carry their own long comment explaining this. I'll move the logic into the bitmap-data module next to QVI_FreeBitmapPixels and declare it in this header. That is where the explanatory comment belongs now. The two callers shrink to a one-line note each.

It returns the record by value and does not adjust it in place. Both callers need the original bitmap untouched: ResizePixels swaps fields back into it, and SaveImage only redirects a local pointer. The condition stays exactly as it is, both dimensions positive, so a bitmap without a texture size passes through unchanged. A test should pin down three cases: a bitmap whose drawing size exceeds its texture size, one with drawing size 0 or negative, and one with no texture size. Resize and save should behave identically before and after. Other pixel readers elsewhere probably deserve a look for the same pattern.